When a project is kept read-only, for example because the file or its folder cannot be written or another program holds it, a save stores nothing. At quit, the program cannot tell whether the session changed anything, so it cannot say whether quitting loses work. Quitting should warn the user only when this session actually changed something a save would have stored. It should quit quietly when the contents are the same as at login. A spurious warning trains users to ignore it, and a missing one loses their edits.

Today `save_project` writes the tables in two places. `saveProjectData` writes them with a progress dialog and the change flags. The other branch repeats the inputs, the preview pages and `savePlanTables` by hand. Both then call central control's `saveToProject` and the IP cards' `saveSourceList` inline. There is no single routine that produces every row a save would write. For a read-only project that is exactly what I need, because nothing is kept on disk to compare against.

My plan is to pull the table writing out into `writeProjectTables`, which takes the project, the rewrite callback, the flags and an optional progress dialog. `stepDone` returns early when there is no dialog. The control and sources writes move into `saveControlAndSources`. `saveProjectData` and the other branch then call these helpers instead of keeping their own copies. With that in place, `projectFingerprint` can run the same writes into a scratch project and serialize every table's rows with `QDataStream` and `QSqlRecord`. For the walls, outputs and groups to be included, it probably has to pass flags that mark everything as changed. I take the fingerprint on `si_userLoggedIn` only when `CDataBaseProject::isReadOnlyProject(currentProjectPath)` holds, and leave `m_fingerprintAtLogin` null otherwise. `changedSinceLoad` then compares against it. I prefer this to tracking change flags, because the code itself says inputs, preview pages and plan order change without setting any flag.

`askExit` changes meaning: it now saves and then quits, and a failed save can keep the user in the program. Its parameter goes from `force` to `askFirst`, which inverts the sense, so every caller needs a look. The fingerprint must come out equal for equal contents, which means rows have to be read in a stable order. Tests should pin down three things. Loading a read-only project and quitting without edits gives no warning. A single edit makes `changedSinceLoad` true. And a writable project never records a fingerprint.